On the check page, after a check has run, editing the folder or profile field leaves the old verdict (for example "FAIL") on screen exactly as before. Nothing says it belongs to inputs that are no longer selected, so it is easy to misread. The result should stay visible but be clearly marked as stale. That means a visible note naming the folder and profile it was run on and asking the user to run again. Putting the inputs back, or running a new check, should clear the mark.

Separately, choosing a saved record as the check profile gives a generic reader error. The message should say plainly that the file is a saved record, not a profile.

Today, once a check finishes, the result label shows the verdict and `last_worker_result` holds the outcome. When the user edits an input afterwards, the page withdraws the HTML report but keeps the CSV button enabled and leaves `resultLabel` reading a bare "FAIL". The `rejected_start_changes_nothing` test pins exactly that. The verdict is still useful to look at. But with nothing around it, the user can reasonably take it as the verdict for the folder and profile now in the fields.

I don't want to clear the result on every keystroke. It would throw away information the user may still want. The CSV export, which the code already keeps available after an edit, would then have no visible result behind it. The smaller step is to keep the result and mark it. That needs three things. A notice label appears under the run controls and reads "This result is for the previous inputs: <folder>, profile <name>. Run again to update." The verdict text gets a " (previous inputs)" suffix. The label is dimmed with `THEME.muted_text`. `has_completed_check` stays true, because a check did complete.

Whether the result is stale should come from comparing the current field text with the inputs of the last run, not from recording that some edit happened. Compared that way, typing the original path back restores the plain verdict, hides the notice and drops the muted colour. I'll probably hook the check into whatever already reacts to text changes in both fields. The folder in the notice comes from `last_package_root` passed through `QDir::toNativeSeparators`, so it matches what the user sees on each platform. The profile name must be the one the result was produced with ("Delivery"), not the newly typed profile. A fresh run with the new inputs makes them the reference, so the notice disappears again. The existing expectation in `rejected_start_changes_nothing` changes to "FAIL (previous inputs)". In that case the rejected start leaves the last run's inputs as the reference, so the result still counts as previous.

The second problem is a wrong file kind. When a saved record is chosen as the profile, the profile reader fails on that record's JSON. Its message describes the JSON error, not what the user did wrong. I want a plain first line: "Unable to use this profile: This file is a saved record, not a profile." The reader's own message follows on a second line, so support still has the detail. Running a check with that file has to say the same thing after the "Audit failed: " prefix. So the detection probably belongs near the loading code, not in the page, so both paths share it. The verify page gets the mirror case, where a profile is given in place of a record, and its wording should match.

The tests need to pin down the following. A data-driven test over "folder" and "profile" runs a check and confirms the notice is hidden and the label reads "FAIL". It then edits the field and checks that the notice is visible, its exact text, the suffixed label, the muted stylesheet and that `has_completed_check` is still true. It reverts the field and checks everything returns to normal, then runs again with new inputs and checks the notice stays hidden.

A separate test writes a minimal saved record and passes it to `_select_profile_file_for_check`. It expects a refusal with a single error of exactly two lines, the first line exact and the second non-empty. It also expects a run with that record as profile to produce an error starting with the "Audit failed: " line. The test file will need the theme header and `QDir` for these checks.